The curl-based HTTP client can only be configured with timeouts. Callers need to pass more settings than timeouts when building a client, both directly and through the client factory, without adding a new parameter every time a setting is introduced.

Right now makeCurlHttpClient takes a user agent and an HttpTimeouts value and hands both to the CurlClient constructor. curlHttpClientFactory captures an HttpTimeouts in a lambda and forwards it for each user agent. So timeouts are the only configuration that can reach the client. I want a wider options type that can carry timeouts and later settings. Adding more positional parameters would widen every signature and every call site again. One aggregate keeps the factory lambda capturing a single value.

Both functions should take and forward HttpOptions by value, the same way the timeouts are passed today. This also needs work outside this file. The HttpOptions type has to exist, probably holding the timeouts as a member. CurlClient's constructor has to accept it. The declarations and any callers that build an HttpTimeouts probably need updating too. A test should check that options given to the factory reach the created client unchanged, with the timeouts still applied as before.